Dictionary-coded value columns keep all their values in one flat array. For columns with very many records this hurts in three places. Inserting or deleting a single record shifts every later value. Opening a file needs one contiguous allocation the size of the whole column. Saving a compact column first copies all of its codes into a temporary byte array. The columns should store their values in a way that keeps single-record edits and bulk load/save cheap at large sizes. Saved files must stay byte-for-byte what they are today, and behaviour must not change otherwise.

Today `TDictionaryColumn` holds either `m_Codes`, a `std::vector<std::uint8_t>` of dictionary codes, or `m_Raw`, a `std::vector<T>` of plain values. `Insert` grows the column by one through `Resize` and then rotates the new empty last slot down to `index`, which moves every value after it. `Delete` erases from the vector, which shifts the tail. For raw values, `Load` resizes the vector to the full count and reads straight into `data()`; codes are first read into a `QByteArray` and then assigned. `Save` wraps the codes in a `QByteArray` before writing them. `ConvertToRaw` builds a fresh vector and then shrinks the codes. Every one of these operations is linear in the column size and relies on a single contiguous buffer.

The new `TBlockVector` from the column storage header fits this well. It keeps values in fixed-size ring blocks, so an insert or erase moves one block's values plus one value per later block. Bulk access goes through `ForEachRun` and `AppendRuns`, which hand out contiguous runs. I could keep `std::vector` and only try to avoid the temporary copy in `Save`, but that does nothing for the edit cost or the large load allocation. `TTextColumn` is moving its line table to the same container, so using it here keeps the columns consistent.

The block vector has no random-access iterators, so `std::rotate` cannot stay in `Insert`. I still let `Resize(count + 1)` produce the empty slot, so whatever "empty" means per mode is unchanged. A small generic lambda then takes `back()`, resizes back to `count` and inserts that value at `index`. This works the same for `m_Codes` and `m_Raw`. Single-record `Delete` can simply call `Delete(index, index)`, because the range version already clamps `b` and rejects bad bounds. The range version turns `a` and `b + 1` into sizes and calls `erase(from, to)`. `ConvertToRaw` walks the codes run by run into a new block vector. The `shrink_to_fit` call goes away because the block vector has no such member, and I expect its `clear` to release the blocks anyway.

For `Save`, compact codes go run by run into `stream.extend(n)` with `memcpy`, which avoids the `QByteArray` copy. Raw values go out as one `writeDoubleArray` or `writeInt32Array` call per run. I still need to check in the writer that these arrays carry no length prefix and that chunked calls concatenate to exactly the bytes a single call produced. Otherwise the file format changes. For `Load`, `AppendRuns` feeds each run to `readBytes`, `readDoubleArray` or `readInt32Array` and reports failure as a bool, which still maps to `EVariableReadError`. The old code replaced the contents with `assign` or `resize`, whereas this appends. I need to look at whether `Load` always starts from empty storage. The `CanHold` check stays in front, so a bogus count still fails before any allocation.

Other edge cases are counts that are not a multiple of `BlockSize`, which makes the last run short, and an insert at `index` equal to `Count() - 1`, the last valid position. A column with zero records still returns early in both `Save` and `Load`. Once `m_Dictionary->ValueCount()` reaches `MaxCompactValues` right after loading, the load falls through into `ConvertToRaw`, which now has to read codes across block boundaries.

Tests should round-trip compact and raw columns larger than one block (16384 values) and check the saved bytes against what a flat write of the same values gives. They should insert and delete at block boundaries and at both ends, comparing against a plain vector model. A separate test should check that `ConvertToRaw` keeps every value in order across several blocks.